`mantlept calc` gives only a single temperature, pressure and fO2 for each sample and method pair. Users cannot see how far microprobe analytical error moves those answers.

The command should be able to propagate 1-sigma oxide errors by Monte Carlo, using `--mc N`, `--seed`, `--sigma FILE` or `--rel-sigma PCT`, and `--threads`. For every tidy row it should report the median, 16th and 84th percentiles, the T–P correlation and the fraction of draws that succeed.

Results must be reproducible from the seed and keep input order. Plain runs without `--mc` must stay unchanged. Stopping the run must still leave no output file.

Today `runCalc` is one sequential loop. It reads an association and runs `prepareAssociation` on the shared `RunState s`. It evaluates each selected pair and appends the tidy rows, runs `estimateFeNumbers`, and writes and commits the legacy results row. On a stop request it returns `fail` at once. The store carries values from one association to the next, as the dialogue does, so evaluation order is part of the result.

Drawing a thousand perturbed copies of each sample is far heavier than the point estimate. That cost should be spread over cores without disturbing the carried store. I split each association into three steps.

The first step reads, prepares and evaluates on the caller's thread, strictly in input order. It also builds the legacy row, since that row depends on `s` at that moment. Before preparing, it keeps a copy of the store as `before`. That copy lets the draws for the association start from exactly the state the point estimate saw.

The second step runs `drawAssociation` on a worker from `before`. It uses the seed and the association's index, so the numbers should not depend on how many threads run.

The third step writes the tidy rows, the spread cells and the legacy row back in order, and advances a `Progress` bar. `runOrdered` from the ordered pool carries this pipeline, with a bounded backlog of four items per thread.

I considered parallelising whole associations in the obvious way, but that would break the carried store. Running the draws inline in the existing loop would be correct, but it would leave the cores idle.

Without `--mc`, `threadCount` returns 1 and the work step returns an empty vector. The header then gains no columns and the rows gain no cells, so the output should be byte-for-byte what it was. With draws, the header gains T, P and fO2 median/p16/p84, `TP_corr` and `mc_ok`. `appendSpreadCells` leaves a cell empty when there is no spread. The fO2 cells are empty unless an oxybarometer is selected and has values. The correlation cell is empty unless `hasCorr` is set. `mc_ok` is always written.

In the draw code, an fO2 of 0 or the out-of-window marker must not enter the percentiles. Otherwise the spread would be polluted by non-results.

The sigma table comes from `--rel-sigma`, from a CSV read through `cli::openCsvTable` and `readSigmaFile`, or by default from `defaultMicroprobe()`. It is built only when drawing.

A stop request can no longer `return` from inside the producer. Instead the producer records `stopSignal` and returns false. The pool then drains, the progress bar finishes, and only after that does `runCalc` fail with the same message and exit code 128 plus the signal. The early return in the old loop sat before the input closed and before the tidy file was closed, though the legacy file had already been committed row by row. I still need to check that the failure path discards both output files the way it did then.

Elsewhere, `steadySeconds` has to leave the anonymous namespace of the progress code so that `runCalc` can pass it as the clock. The command line needs the new options with their ranges and `--rel-sigma` excluding `--sigma`. It also has to reject `--sigma`, `--rel-sigma` or `--threads` given without `--mc`, exiting with 2.

Tests should pin down four things. First, output without `--mc` is unchanged. Second, with `--mc` the header and cell layout are right, including the empty fO2 cells when no oxybarometer is chosen. Third, the same seed gives identical files with `--threads 1` and with many threads, and rows keep input order. Fourth, the flag-without-`--mc` error gives exit 2.